midi2wav recognises only one exact form, `--scales OUT.mid`, and has no `--help`. Any other word starting with a dash is taken as a file name, or the user gets a bare usage with no reason given. The tool should answer `--help` with the usage and status 0. A wrong, ambiguous or incomplete flag should be named and explained, followed by the usage and status 2, as worldc, midipatch and glimber2 now do. A SECONDS value after the file names must still be read as a value, not as a flag.

Today main compares argv directly. `--scales` works only when argc is exactly 3 and argv[1] matches the string exactly. Everything else goes to the positional check of 3 or 4 arguments. So `--scales=OUT.mid`, an abbreviation, `--help` or `--bogus` either fall through as file names or produce the usage with no explanation. The other tools now parse with getopt_long and report errors through the shared option_problem helper in base/command_options.h. I will do the same here so every tool words its errors alike.

I put the flags in getopt_long with the "+:h" optstring. The leading ':' makes a missing value come back as ':' so option_problem can say it. The '+' stops at the first non-option. That matters because SECONDS follows the file names and a value such as -3 would otherwise be permuted and rejected as an unknown flag. `--scales` becomes a required_argument option, so the `=` form and unambiguous abbreviations work. It is honoured only when nothing follows it. If `--scales` appears together with positional arguments, that is a usage error with status 2.

After the loop I shift argv and argc by optind − 1, so argv[1] and argv[2] stay the input and output files and the existing 3-or-4 argument check holds. argv[0] then no longer points at the program name whenever a flag or `--` came before the files. That is probably harmless, but I still need to check that nothing later reads it. The usage gains a `--help` line.

Tests should pin down several cases. `--help` and `-h` must print the usage and return 0. `--scales` with no value must say it needs a value. An unknown flag must be named. `--scales X extra` must return 2. Finally, `IN.mid OUT.wav -3` must be accepted as positional arguments and not rejected as a flag.